Reading and writing value files has several faults. The largest finite doubles are written as ±1.79769313486232e+308, and the reader rejects that text as out of range. Text values that underflow, such as 1e-400, are also refused instead of being read as 0 or a subnormal. A huge token, for example from a binary file or /dev/zero read as text, is gathered without limit. Error messages leave out the system's reason, and they do not say which colour channel on standard input failed. Input files should be checkable before the work starts, including whether a binary file is too short.

Today `parseValue` hands any `result_out_of_range` from `from_chars` straight back as `Parsed::outOfRange`. That covers two different cases. One is underflow: the text names a value below the smallest subnormal, or probably a subnormal that `from_chars` flags. The other is overflow. Our own writer rounds to 15 digits, so `numeric_limits<double>::max()` goes out as 1.79769313486232e+308, which lies just above the double range. So a file we wrote ourselves cannot be read back. I add a fallback for the out-of-range case only. It runs `strtod` on the number part of the token. If the result is finite, I take it, whether that is 0, -0 or a subnormal. If it is infinite, I read the text again with `strtold`. When the magnitude is at most the written maximum, the value becomes ±max, with the sign taken from the infinite result by `copysign`. Anything larger stays out of range.

The `strtold` branch only works where long double has a wider exponent than double, so I put it under `if constexpr`. On a platform where long double is just double, the written maximum stays out of range. That is a known limit of the approach, not something I want. `strtod` depends on the locale for the decimal point. The program keeps the classic "C" locale, so "." is right, and I note that in a comment.

`nextToken` currently appends characters until the next white space. A binary file or /dev/zero read as text can grow the string without bound. No number we write or accept needs more than about 309 characters (the largest double in fixed notation), so I cap tokens at 400. `nextToken` returns a three-state result: found, end or too long. It stops at the 401st character, so the stream is not read further. `readText` reports a too-long token as "ist keine Zahl" with the shortened token and the limit.

Several messages drop the system's reason. For read failures I pass the caught `ios_base::failure` into `reportReadError`. I append `strerror` of its code only when the category is system or generic, since another category's value means nothing to `strerror`. Opening goes through one helper that clears `errno` before `open` and reports it afterwards. `writeStdout` does the same around the encode and flush, because the stream itself keeps no error number. When colour channels are read one after another from standard input, the message should name the channel. The stdin readers therefore take a channel label, and the old single-channel entry points pass an empty one.

In `writeFiles`, the error texts, the check for a directory in the way and the loop of renames move out of this function. `PendingFile` reports its own failure, and an output-set commit takes the whole set and returns the file that failed. `PendingFile::create` loses its binary argument. I still need to check that `PendingFile` and `OutputSet` keep every target as it was when one commit fails.

The new input check looks at the file before any work starts. A `status` error is reported with its reason. Anything that is not a regular file, such as a named pipe or a device, passes without being opened, because opening it now would take the data the real reader needs. A regular file must open. For binary input, a file of fewer than 8·n bytes is reported with both byte counts. Text files get no size check, because text values have no fixed length.

Tests should cover these points:
- The largest and lowest doubles survive a round trip through text.
- The underflow cases read back as 0, -0, the smallest subnormal and a long-mantissa subnormal.
- The written maximum in other digit forms and with a plus sign reads as max.
- A named pipe is accepted as input.
- Error messages carry the system's reason and the channel name.